When a large vocabulary list is opened at start-up, the window's first picture waits while the grid measures every row to set the column width. The learner sees nothing until all of that work is done. The rows that fit on the first screen should be measured and shown first, and the rest should be measured afterwards. A list printed from the command line, where the grid is never painted, must still end up measured in full.

Today UpdateColumnWidth measures every unmeasured row while it is still "in time". Once the time runs out, it records the first skipped row in MeasureFrom_ and starts MeasureTimer_ to measure the rest in slices. At start-up this spends the in-time budget on rows far below the visible screen, so the first paint is late. I want a mode, switched on once at start-up before the file loads, in which only rows up to one screen beyond TopRow() are measured inline. The number of rows is the window height divided by RowHeight_ (with RowHeight_ clamped to at least 1), plus one row. Later rows are deferred exactly as out-of-time rows are now.

While the mode is on, the timer must not start. The first paintEvent ends the mode and starts the timer if MeasureFrom_ is below the document count. A grid that is never painted, as when printing, needs a fallback: a 500 ms single-shot timer ends the mode too, and EndFirstScreen returns early if the mode is already off. Separately, the settings have to load before any part of the window is built, so the grid's font is looked up once. A test should show that a long list measures only the first screen before the first paint, then measures fully after the paint or after the timeout.